The benchmark runs the gang of 16 with the line's record in SQLite and in PostgreSQL, but it only compares each of those runs against the one module's time. It never shows how much the record itself costs. The report should also give that cost: the gang with a record against the same gang without one, from the same rounds, as an absolute difference and a ratio.

Right now the loop over gangs prints one median wall-time row per gang, beside the one-module time and the target ratio, and then a CPU-per-unit row. A gang that carries a record (non-empty `gang.record`) gets only the first comparison. A reader who wants the SQLite or PostgreSQL overhead has to find the bare gang-of-16 row and subtract by hand. I will add one extra row for gangs with a record only. I find the gang in `gangs` with the same `modules` count and an empty `record`, and take its median `wallMs`. The row then shows the difference in ms, the bare median, and `times(value / without)`.

This row has no target or met column, because the header text only requires the time kept within the gang bound, and that check is already there. I look the bare gang up by module count rather than by a fixed index, so reordering the gang list won't break it. The code assumes a bare gang of the same size exists. If one didn't, `find_if` would return end and dereferencing it would be undefined, so the gang table needs a look to confirm the bare gang of 16 is always there. I also need `<algorithm>`, and I'll update the header comment to describe the new row.